The helpers for temporary files and full-length reads and writes report failure only through their return value: openAnonymousTempFile, readFully, writeFully and ScratchFile::openAnonymous. A caller can drop that result silently, so a failed open or a short transfer can go unnoticed. The compiler should flag any call that ignores one of these results.

In this header, ScratchFile::read is already marked [[nodiscard]]. The free functions next to it and ScratchFile::openAnonymous are not. openAnonymousTempFile returns a descriptor, or -1 with errno set. readFully and writeFully return true only when every byte was transferred. openAnonymous returns false when no file can be created. In every case the return value is the only sign of failure, so dropping it is always a bug. Adding [[nodiscard]] to these declarations matches the convention the class already follows. I leave tempFolder alone, since it only returns a path string, and isOpen too, which is a plain query.

Marking these functions means any existing call site that discards the result now gets a warning, or an error under -Werror. I still need to go through the callers in the other files and make each one check and handle the result, not cast it away. To test this, I would build with warnings treated as errors and confirm that a call which ignores the result no longer compiles cleanly.